The main window currently comes up bare. It sets up its resources and widgets and does nothing else. No part lists are loaded, the design pages have no starting values, the last design file is forgotten between sessions, and users never learn that a newer release has been published. The window should open ready to use. The part catalog should be loaded and every page field filled with sensible defaults. The last design's path should be remembered. A quiet check for a newer release should run that never delays or disrupts startup when it fails.

Right now the `MainWindow` constructor only calls `initAmpwrightResources()` and `ui->setupUi(this)`. Every design parameter the pages rely on is left as an empty QString or an uninitialised flag: the compensation options, the SOA values, the stability networks, the SCon values, the IHCP values and the three-phase settings. The three-phase vectors are empty too, as are the `P1`…`L5` triples. The part lists stay unfilled, and `fileName`, `hasFileName` and `designModified` are never set. Any page that reads these members before the user types something gets garbage or an empty string.

I want the constructor to bring the window to a known state. It should hide `HomeButton` first, since it has no purpose on the start page. Next it creates the three item models `LPSmodel`, `SPSmodel` and `HSmodel`, each with five columns and parented to the window. I create them before the part lists load because whatever fills or reads them probably expects them to exist. Then come the release check, `loadPartLists()` and the page defaults. I keep the defaults in their own `setPageDefaults()` method rather than spreading them across the constructor, so they live in one place and can be reset later if needed. Many of these values are plain member strings and not widget contents, so putting them in the form file would not cover them. The triples are fixed arrays of three strings, so I loop over an initializer list of their pointers. `L1` and `L2` differ only in their third slot ("short"), and `L5` is spelled out on its own as "0", "open", "short".

For the remembered path I rely on `preferences::readLastDesignPath()`. It already returns an empty string when there is no preferences file or when the path it names no longer opens, so the constructor can assign the result to `fileName` without checking it. `hasFileName` starts false because nothing has been loaded or saved yet. `designModified` is set false last, after all the defaults are in place, so filling in defaults never counts as an edit and the close prompt does not appear for an untouched window.

The release check has to stay out of the way. Fetching synchronously would stall startup while the splash screen is up, and it could hang when there is no network. Instead, `startReleaseCheck()` creates a `QNetworkAccessManager` parented to the window, connects `finished` to `fileIsReady`, and fires a GET at `release::releaseUrl()`. The answer arrives through the event loop. Failures produce no message. The manager is deleted with the window. I still need to look at whether `fileIsReady` deletes its reply, so that replies do not pile up under the manager.

Other parts have to fit around this. The header must declare `setPageDefaults`, `startReleaseCheck` and the `fileIsReady` slot. `loadPartLists` should probably delegate to `catalog::loadPartLists` with the window's own lists. `main` now calls `initAmpwrightResources()` itself for the splash image. The call stays in the constructor too, and that is probably fine as long as the function tolerates a second call. I will check.

Tests should pin down several things. The version comparison needs to be exact: a newer patch, minor or major counts as newer, while equal or older releases with one, two or three parts do not. The check should run end to end against a local HTTP server that serves a fixed body. The release URL needs its own test. A window should start with the remembered path when the preferences file names a file that exists, and with an empty path otherwise. The close prompt should not appear for a freshly opened window, which is why `designModified` starts false.